Reading a raster stack block by block is slow because decoding the monthly values runs on the single reading thread after GDAL decompresses the tiles. A run that reads blocks in order on one thread should be able to decode them on other threads, with bounded memory for windows and GDAL's cache.

Today RasterStackReader::read does everything in one call. It starts the block, moves each window (choosing full-width or tile-aligned by kFullWidthBytes), reads every input and auxiliary, and decodes the monthly series. After GDAL's decompression, that decoding takes most of the time, and it all sits on the reading thread. GridSource now offers start() and finish(), where finish is const and may run on any thread while other blocks are started. So I override both. start() leaves the series as the files hold them. finish() runs a new const decodeSeries over layers_ and auxLayers_. read() becomes start then finish, so existing callers get the same result. A default finish that does nothing would just push all the work back into start.

Holding several blocks in flight costs memory. I also cap how many rows whole-row windows keep: moveWindow takes mostRows, which is kWindowRowsBytes over the bytes of one row across all windows, but never fewer than the block's rows. I also shrink GDAL's cache. Tests should check that read equals start plus finish, and that finish throws what read throws for bad values.